Several lines in this file run past the project's line-length limit: the percent-escape check in PercentDecoded, the password assignment in CredentialOf, and the authority computation in UrlCarriesUserInfo. They should be wrapped to fit the project's formatting style without changing any behaviour. That keeps this file consistent with the formatter-driven cleanup going on across the codebase and keeps future diffs quiet.

This is a formatting-only pass. The three over-long statements in this file are all pure reflows. The first is PercentDecoded's condition that checks for a '%' followed by two hex digits. The second is the single-line if in CredentialOf that sets credential.password from the text after the colon. The third is the ternary in UrlCarriesUserInfo that picks the authority after "://". None of them needs new logic. I break the condition after the third operand's &&, with the remainder aligned under the if's contents. I move the password assignment onto its own indented line under the unbraced if. I put the ternary on a continuation line after the '='.

I am deliberately not touching semantics. The bounds check i + 2 < text.size(), the use of rfind for "://", and the substr(0, find('/')) trimming all stay exactly as they are, even where they might merit separate scrutiny. Other files are getting the same treatment at the same width, including some lines joined back together and an include reordered, so it is probably driven by a formatter configuration. No tests change. The existing percent-decoding and user-info tests should pass unchanged, and a formatter check in CI would pin this down.